The plugin trusts whatever the host reports. If the host gives a zero, negative, non-finite or absurd sample rate at prepare time, or a nonsensical tempo or play position during playback, filters and delay lines can be designed from garbage, and a pedal can even hang. Bad host values should be treated as unusable, so the plugin keeps running with sane numbers.

Right now prepareToPlay stores the host's rate straight into currentSampleRate and hands it to every pedal. In processBlock, any bpm or ppq the play head returns is copied into host without a check. A rate of zero or NaN produces nonsense coefficients, zero-length buffers and divide-by-zero time constants. Downstream, an infinite phase in Gravedad's while loops never exits. I'd rather sanitise the rate once, with a shared usableSampleRate helper, than scatter checks. I keep the parameter name hostRate and derive a local sampleRate, so the rest of the function reads unchanged. The pedals and meters get the same guard, because they can be prepared by other paths too.

For tempo, I accept bpm only when it is above 0 and below 10000. I accept ppq only when its absolute value is below 1e12; otherwise the previous host value stands. A test should feed zero, negative and NaN rates and NaN or huge bpm and ppq values, then assert that processing produces finite output and returns.